The demo scanner panel still names the platform layer as `plat` and the imaging helpers as `zc::imaging`. The shared code is moving to a top-level `platform` namespace for windowing, ticks, debug output and file access, and to a top-level `imaging` namespace for endorsement and multi-page image calls. Once that happens, this panel code no longer builds. It needs to use the new names while behaving exactly as before. That covers scan loop stepping, image-type and option checkboxes, endorsement printing, scan-rate display and the MICR callback. This keeps the demo in step with the libraries it exercises.

This file drives the panel dialog. `MainDlgProc` handles `WM_INITDIALOG` and `WM_COMMAND`. `OnCommand` dispatches the buttons. `StartLoop`, `NextStep` and `RunStep` chain scan steps by posting `CMD_NEXTSTEP` and `CMD_AUTODOCUMENT` back to the dialog. `funcScanDocument` prepares an endorsement bitmap through the imaging helpers and then tags the front and rear images as multi-page. `QV600_MICRCallBack` reads the code line under a mutex, writes a debug string and posts a command to the panel. Every window handle, message constant, tick call and debug call goes through `plat::` or `plat::ui::`, and the imaging calls go through `zc::imaging::`.

The need comes from the libraries, not from this file. The imaging source now opens `namespace imaging` where it used to open `zc::imaging`, and its own signatures use `platform::ui::HWND` and `platform::ui::WindowSystem`. The other demo sources that share this pattern are moving to `platform::` as well: the frame window code and the about/notice box code. The platform layer's own namespace is probably renamed to match, although I still need to confirm there is no `plat` alias left behind. If an alias remains, this file would keep compiling unchanged, but it would mix two spellings of the same thing across the demo.

I could add a local `namespace plat = platform;` alias, or `using` declarations at the top, and leave the body alone. I am not doing that, because the sibling demo files are spelling the full names out at each use. A private alias in one file would make this panel the odd one out and hide the rename from anyone searching for `platform::ui::`. So I qualify each use directly: the `Ws()` helper, every function signature taking `platform::ui::HWND`, `WM_COMMAND`, `WM_CLOSE`, `WM_INITDIALOG`, `GetTickCount`, `TicksElapsed`, `OutputDebugStringA`, and the `WindowSystem::Current()` lookup in the callback.

The imaging calls need a closer look. This code probably sits inside `namespace demo`, as the about-box file does. An unqualified `imaging::` written there resolves to the global `imaging` only if nothing named `imaging` exists under `demo`. I need to check for that before dropping the `zc` prefix; otherwise `CheckEndorsementStart`, `CheckEndorsementText`, `CheckEndorsementEnd` and `ZARNSetImageMultPage` could bind elsewhere or fail to resolve. The same question applies to a stray `platform` identifier under `demo`. The `zarn::` calls and the `zarn::param` constants are untouched and need no change.

Behaviour must not move. The endorsement branch still picks 600 or 300 by scanner type code (below 300, or equal to 314). The scan rate is still shown only from the sixth document on, and only when the elapsed ticks are nonzero. Checkbox logic, the high-word filter on `WM_COMMAND`, and the `INT32_MAX` guard on the scan number all stay as they are. The rename touches names only, never arguments or conditions. Any other demo sources that still say `plat::` or `zc::imaging::` still need a search, because a leftover anywhere breaks the build.

A test should first pin down that the demo target compiles and links against the renamed libraries. Beyond that, a scripted run against a fake window system should show a few things. Starting the loop posts `CMD_NEXTSTEP` to the dialog. After six documents with advancing ticks, the rate label and value are set. With endorsement on and batch scanning off, the endorsement calls reach the imaging layer and the multi-page tags are set after a successful scan. Finally, invoking the MICR callback with a panel present posts `CMD_AUTODOCUMENT` to that panel.